When the golden-case tests run a Windows build under Wine on a loaded machine, some cases fail now and then for reasons that have nothing to do with the program. Either Wine's Linux loader asserts as the process exits, or the program never starts at all and the run ends with exit 1 and empty output. These spurious failures make the suite flaky and hide real regressions. Under Wine, such a run should be given one more chance from a clean state, and the retry should be reported. Real failures of the program must still fail, and native runs must behave exactly as they do today.

Today the case test works in a straight line. It wipes and recreates the work folder, copies in the case's input, and runs each setup line through the program. A failing setup line aborts the test. Then it runs the command once, with stdout and stderr redirected to .stdout and .stderr, and takes the exit code from the status. Nothing separates a failure caused by Wine from one caused by the program, so a single hiccup in Wine turns a whole case red.

Wine hiccups show up in two ways. The first is a message containing "Inconsistency detected by ld.so" on stderr, which comes from the Linux loader asserting around the Wine process. The second is a run that exits with 1 and writes nothing to either stream. I take the program to always print something when it fails, so an exit of 1 with both streams empty most likely means it never started. Those two signatures are what I match, and only when g_wine is set. A native run never retries.

The retry has to start from a fresh folder. The failed attempt may have left files behind, and the setup steps may have changed the input. So I put the folder reset, the input copy, the setup lines and the main run inside a loop. I considered retrying only the main command, but that would run it on top of half-done state, and the comparison against expected output would no longer be fair. I allow only a second attempt. If Wine fails twice, the result stands and the case fails normally, which keeps a Wine setup that is truly broken visible and stops an endless loop. I print a line to stderr before retrying so that flakiness still shows in the logs and is not hidden.

There are some edge cases. exitCode moves out of the loop and starts at -1, so that the later comparison with wantExit sees the last attempt. The ASSERT_EQ on a setup line is still inside the loop. A setup failure still ends the test at once and is not retried, which is fine because setup output goes to .setup.out and not to the streams I check. If a case expects exit 1 with no output at all, a Wine run would be repeated, but its second result is still the one compared, so the verdict does not change. I should check whether any such case exists. I also read .stderr and .stdout again after the loop. Those reads now reflect the last attempt, which is what I want.

To test this, a native run with a failing program should fail once with no retry message. Under Wine, a stub program that prints the loader message on its first call and works on its second should pass, and print the retry line once. A stub that fails like Wine every time should give up after the second attempt and report the mismatch.